When a capture library comes from a restored backup or was edited by another program, a single row whose columns have the wrong types, such as a path stored as a blob, should not break reading. The assistant's recent-captures listing and screenshot search should still return every other capture, skip the bad row, and name it in a log line so it can be found and fixed.

Rows are turned into captures by one shared reader, and a row that fails to convert currently fails the whole collection: the existing row test expects collect_captures to return an error naming the bad column. So one odd row in a restored database probably turns list_recent and search_screenshots into errors, and the library window's grid and search fail the same way. I could catch this in each tool, but the fault lives in the shared reading. I'll convert rows one at a time with capture_from_row and make list_captures and search_captures pass over a failing row, writing a log line with its id and the conversion error. That covers every listing and search in both programs without touching each caller.

A filter or a search may exclude the bad row before it is ever converted, so only a full listing is sure to log it. For the tools I'll add three captures and make the middle one's rel_path a blob. The test should check that list_recent returns the other two newest first, that the invoice search returns two, and that stderr across both calls contains "(id N): Invalid column type Blob". The unfiltered listing guarantees that line.